The GIF LZW encoder does not follow the project's naming convention. Its helper types have no T prefix, and its member functions, plus the members it calls on writers, rasters, row orders and progress objects, start with a lowercase letter. Meanwhile types such as TGIFRowOrder already carry the prefix, so the code reads inconsistently. The rest of the code base is moving to T-prefixed type names and capitalised method names, and this file has to match or it will not build against the renamed classes. The encoder's output must stay byte-for-byte the same.

Right now the encoder defines three helpers in its anonymous namespace. Entry holds prefix, code and suffix. CodePacker packs variable-width codes into 255-byte sub-blocks. StringTable is an open-addressed hash table over a fixed entry pool. Their methods are put, finish, flushBlock, clear, probe, at and store, and there is a free function pixelOf. EncodeRxLZW takes a ByteWriter, a Raster and a GifProgress, and calls u8, bytes, height, width, indexAt, advance, row and step on them. TGIFRowOrder already carries the T prefix, so even inside this one function the two conventions sit side by side.

The immediate need is that the types this file depends on are being renamed across the project. The writer becomes TByteWriter with U8, Bytes and Chars. The raster becomes TRaster with Height, Width, IndexAt and friends. The progress type and the colour helpers follow the same pattern. Once those renames land, the old spellings here no longer compile. So this file has to move with them: every reference to those types and their methods takes the new form, and the encoder's signature changes to TByteWriter, TRaster and TGifProgress. EncodeRxLZW is already capitalised, so its name stays.

The local helpers are private to the anonymous namespace, so I could leave them alone. But then the file would still mix styles, which is the thing being cleaned up. I'll rename them too: TEntry, TCodePacker, TStringTable, with Put, Finish, FlushBlock, Clear, Probe, At, Store and PixelOf. I'm also not going to add aliases that keep the old names alive beside the new ones. That would leave two spellings for every type and postpone the inconsistency rather than remove it. Data members stay as they are: the trailing-underscore privates and the plain public fields like prefix, code and suffix. The other renamed files keep their field names too, such as count, colors and width.

Nothing about behaviour may change, and that is the main thing to guard. The probe still starts from the multiplicative hash of the (prefix, suffix) key and walks linearly with wraparound. When next reaches kClearAt, the encoder still writes the prefix and the pixel, emits a clear code, empties the table and resets width, limit and next. Code width still grows only while it is below kMaxWidth. The 1-bit case still starts at width 3. The trailing partial byte, the last sub-block and the zero terminator are still written by Finish. A purely mechanical rename keeps all of this intact, as long as I don't touch any expression while renaming.

There are a few more places to check. Any other caller of the encoder passes objects of the renamed types, and those call sites need updating. The grep for lowercase u8, height and similar calls has to be thorough, because a missed one is a compile error, not a silent bug. Progress.step going to Step needs the same treatment. I should also look for anything else in the project that might still refer to the internal names, though since they live in an anonymous namespace, probably nothing does.

For testing, the existing round-trip test decodes pictures of several sizes and bit depths, interlaced and not, through a strict decoder. It should keep passing once it uses the new type and method names. What it should pin down is that the encoded bytes come back to the same pixels. Ideally it should also check that the sub-block sizes and the output are unchanged, so that any accidental semantic edit slipped into the rename shows up immediately.